The colour-handling part of the main window is hard to read. Its controls and handlers carry designer-style names such as Picture2, Command2, Text1, Picture2_MouseUp and Command2_MouseUp, which say nothing about what they are. Mouse buttons pass through as plain ints and are compared against a home-made constant. We want names that describe each control's role and handlers that work with the toolkit's own mouse-button type, with no change in behaviour. A palette swatch click and the "other colour" button, by left click, Space or right button, must act exactly as they do now.

Today `connectColorHandlers` walks `Picture2`. It connects each swatch's `mouseUp` signal to a lambda that casts the `Qt::MouseButton` to int and calls `Picture2_MouseUp(i, button)`. That handler takes `PaletteColor(Index)` and asks `swatchTarget(Button)` whether the colour goes to the text or the background. It sets the canvas fore or back colour to match, then calls `RenderTextImage()`. The `Command2` button has two connections. `clicked` goes to `Command2_Click`, which opens the colour dialog over `Text1` and sets the fore colour unless it was cancelled. `MouseUpButton::mouseUp` goes to `Command2_MouseUp`, which returns unless the int equals `rightButton` and otherwise sets the back colour the same way. Nothing here is broken. The trouble is the names and the int round-trip, which hide the real type and make each reader decode what "Picture2" or "Command2" means.

I rename the controls to their roles: `m_swatches`, `m_otherColorButton` and `m_textBox`. The handlers become `onSwatchReleased`, `onOtherColorClicked` and `onOtherColorReleased`. The button class becomes `ReleaseReportingButton`, and its signal, like the swatch's, becomes `mouseReleased`. The handlers take `Qt::MouseButton` directly, and the right-button check compares with `Qt::RightButton`. This keeps behaviour bit-for-bit and drops the casts. I could keep the int parameters and only rename things, but the cast exists only to feed the int, and dropping it is what makes the types honest. `swatchTarget` is then called with a `Qt::MouseButton`, so its signature probably needs changing too. `rightButton` may lose its last user and should be checked. `RenderTextImage` becomes `renderPreview` wherever it is declared and called.

There is one subtle edge. A left-button release on the other-colour button both emits `clicked` and reports the release, so the release handler must keep ignoring every button except the right one, or the dialog would open twice. Space on the focused button reaches only `clicked`, which chooses the text colour. I put both rules into short comments on the two handlers, replacing the old trailing remark. Beyond this file, the window setup, the layout constants and the tests that reach into members such as `Picture1` and `Text1` all have to follow the renames. The tests can go through a small test view instead of the raw members, so future renames stay contained.

Tests should pin down the unchanged behaviour. A swatch release sets the fore or back colour according to `swatchTarget` and renders once. A left click or Space on the other-colour button opens the dialog once and sets the fore colour. A right release sets the back colour. A left release does not open the dialog a second time. Cancelling the dialog leaves both colours as they were.